When two monitor windows show the same device but give its pen different decimal places, the history files they record both use the device's own decimals. The channel record carries the device's precision rather than the window's. The alarm state is computed by scaling the raw value with that same device precision. As a result, a window set to 2 decimals records 235 as 23.5 and marks it above a high limit of 20, when it should see 2.35. Each window's recording should store and evaluate values with the decimals that window configured for its pens.

Right now `RecordSampleAt` scales each raw sample by `hst::PowerOfTen(device->Decimals[i])` before passing it to `AlarmState` with the pen table. `DeviceChannel` copies the channel record straight from `DeviceChannelRecord(device, slot)`, so the Decimals field written to the header is the device's. The recorder already takes a per-window pen table through `SetPenTable`, but nothing tells it the window's decimal places. Two windows sharing one device therefore write identical precision, and the alarm test uses the wrong scale for at least one of them.

I'll have the recorder hold a pointer to the window's decimals array, set the same way as the pen table and under `DeviceListLock`. In `RecordSampleAt` a small helper picks the window's value for a slot when that pointer is set and `slot < PenCount`, and otherwise falls back to `device.Decimals[slot]`. I'll use that one helper for both the alarm scaling and the decimals stamped into the channel record, so the two cannot disagree. I'd rather keep the fallback than require the array, because recorders created without a window should keep their current behaviour. `DeviceChannel` gains a decimals parameter instead of reaching into recorder state itself. The cast to `uint8_t` assumes the window's values are non-negative. That is probably true for decimal places, but the source array is `int8_t`, so it's worth a check. `CreateRecorder` also needs to pass `s.Decimals.data()` next to the pen table.

A test should apply two windows to the same device, with decimals 1 and 2 and a high alarm at 20, on a raw value of 235. It should record one sample from each and read both files back. The test must pin down that each file's Decimals matches its window's setting. It must also check that the first sample's state is in alarm only for the 1-decimal file.